The run-line formatter hard-codes the key range (-1 to 32767), the table size (32769) and the `int16_t` storage type. These repeat limits that belong to the generator's definitions. If those limits change, this file goes on compiling while it indexes wrongly or writes past a formatted entry. The formatter should take its range and key type from the shared limits and should fail to build when its assumptions stop holding.

Today the key text table has a fixed count of 32769. It is built by counting up in decimal from -1. `format_run_line` indexes it with `key + 1` over a span of `std::int16_t`. Each entry is 8 bytes: seven characters of text and a length byte. The formatter copies a whole entry and advances by the length, so it depends on no key's text plus its trailing space being wider than the entry. The run storage now names its key type `stored_key` and takes its bounds from the generation limits. I want this file to use the same names. The table count becomes `written_key_count`, the index becomes `key - lowest_written_key`, and the span takes `stored_key`.

I keep the compile-time counting builder rather than generalising it, because it starts at -1 and assumes at most five digits. A `static_assert` pins `lowest_written_key == -1`, `highest_written_key <= 99999` and `widest_key_text == 6`. Five digits plus a space fit the seven text bytes. The room a line reserves for each key, `run_line_room`, probably uses that width too, so I note it in the comment. Probably nothing else in the file needs to change. A test should format the lowest and highest written keys and a run at `max_run_keys`, then check the exact text and length.